After a dump, the only thing the program remembers is a yes/no "verified by a DAT" flag. That flag cannot say whether the file on disk is a good, complete image as a whole. It also fits poorly beside the verdicts that other commands give. The after-dump result should instead be a verdict about the file itself. A dump appended to earlier bytes must never count as good, even when the dump alone matches a DAT entry.

Today `dumplog_end` resets a static `last_verified` to false. It sets it true only when the end frame was reached, a loaded DAT verifies the dump, and nothing was in the file before it. `dumplog_last_verified()` exposes that bool. Elsewhere the DAT loaders are moving from an int status (0 on success) to a bool, and `DigestsHex` is giving way to raw `Digests`. I'll replace the flag with a `Verdict` in `last_verdict`, exposed by `dumplog_last_verdict()`. It starts as `VERDICT_GOOD` only when the end frame was reached and `start_offset` is 0, otherwise `VERDICT_NOT_GOOD`. The DAT result can then refine it, so the value describes the file and not just the DAT comparison.

This test file has to follow both changes. `dat_load_memory` now signals success as true, so the load check becomes `ASSERT_TRUE`. The table's bool column becomes a `Verdict`. The test should pin two cases. With no earlier bytes, a DAT match prints "verified: Sample Disc" and gives `VERDICT_GOOD`. With 1000 earlier bytes, the same match prints the "also holds 1000 earlier bytes" line and gives `VERDICT_NOT_GOOD`. That second case is the one that matters: an appended dump must not verify the file. The record's verdict line must still match the printed one.